The picture viewer ignores touch input. On a tablet, spreading or pinching two fingers does not zoom a document page, and swiping sideways does not move to the next or previous picture. Touch users should be able to zoom and step through pictures without a keyboard.

PictureViewerState already turns keys into Actions and moves the picture for mouse pans, and the form runs those Actions. The gesture decisions belong in the same testable state class rather than in the widget's event code. A swipe maps to Next or Previous by direction. One-finger touches reach the form as mouse events, so I treat a release as a flick when four things hold: the picture fits the screen, the drag took at most 700 ms, it covered at least max(60, width/8) horizontally, and it moved at least twice as far sideways as vertically. Outside fit mode the same drag must stay a pan.

Qt's pinch reports a total scale since the gesture began. Zooming on every event would be jumpy, so I keep a base that PinchBegan resets to 1. Each time the scale crosses the base times 8/7, or the base divided by 8/7, I zoom one step, matching the = and - keys. I reject non-finite or non-positive scales, and I do nothing in fit mode. Tests should cover each flick threshold, that the same spread is not counted twice, and that a NaN scale does nothing.